When a firmware update over the link is cut mid-way, the user sees only "port lost". It does not say which page the update stopped at, that the device still runs its old firmware, or whether and how the update can continue.

A second problem: on resume, only the last verified page is checked again. The controller can be shared, so another laptop may have overwritten earlier pages between the cut and the resume. The resumed update would then start broken firmware.

The stop message should say where the update stopped, what the device keeps, and how to go on. A resume should read back every page that was verified before the cut, rewrite any page that no longer matches, and report how many it rewrote.

Today a lost link during a page step goes through `ReportPageFailure`, which passes it to `ReportExchangeFailure` with the page's no-reply text. The kavelctl test for an update cut in page 20 pins this down: the error is just the port followed by `kMsgPortLost`. Cancellation adds a bare `kLogUpdateCancelled` log line and then falls through to the same report. On resume, the test expects reads of page 19 through the last page and writes of 20 onward only. So the journal's word is trusted for everything before 19.

That trust is the real gap. The journal records what this laptop verified. It says nothing about what the controller holds now. Between the cut and the reconnect, another update can run against the same controller and leave its own bytes in the low pages. Checking only page 19 catches an overwrite there and misses one in pages 1–4. The start command would then go out over a mixed image. Rewriting the whole body on every resume would be correct, but it throws away the point of the journal. So I read back every page the journal lists as verified, rewrite only those that differ, and continue from the resume point as before. Reading is cheap next to writing and verifying. The resume log gets a line saying how many verified pages were checked and how many had to be rewritten.

For the stop message, `ReportPageFailure` needs to know the body's page count and whether a journal is being kept. A small stand struct gives it both. The journal holder's `Keeping()` supplies the second. On a port loss the message is `kMsgUpdateStopped`, built from the port-lost reason, the position ("на странице 20 из 25"), and either `kResumeAfterReconnect` or `kNoResume`. Cancellation becomes a warning carrying the position plus `kResumeLater` or `kNoResume`, and it no longer falls through to a second report. Page 0 is the marker, so it gets its own wording rather than "page 0 of N". `WriteVerified` and `ClearMarker` have to carry the stand down to the report. Any other callers probably need the same threading, and I still need to check them.

There are edge cases. If no journal exists, the message must not promise a resume. If the other update overwrote nothing, the rewritten count is zero, and the resume should behave as before apart from the extra reads. The page that was cut is not in the verified set, so it is written as part of the normal continuation and not counted as rewritten.

In the test I add a helper that opens its own `DeviceSession` on the second port and writes pages 1 to `upTo` with bytes distinct from the file (0xB0 plus the page). That stands in for another laptop's update killed in its page 4. The helper asserts that the session ends `Done`. I call it with 4 before the `--resume` run and clear the recorded frames, so only the resume's traffic is counted.

The test then pins several things. The cut's error must match the full stop message with page 20 of 25 and the reconnect hint. The resume must log `kLogResumeRewritten` with 19 and 4, and `kLogResumeFrom` with 20 and the page count, and start the update. Reads must cover every page from 1 to the last. Writes must be exactly pages 1–4 plus 20 to the last. The journal must be gone afterwards, and the existing checks that the controller holds the whole body and the marker stay as they are.